The `report` and `assess` commands each contain their own copy of the same argument loop. Each hands the assessment options to the shared taker, treats the one non-option argument as the folder, and rejects unknown options or a second folder with the same "unknown option or extra argument" message. Only the command-specific options differ: `--hours` for assess, and `--out`, `--title`, `--site`, `--operator` and `--lang` for report. The two copies can drift apart in wording or behaviour. I want one place that governs how both commands read their arguments. What users see on the command line must not change.

Today `commandReport` walks `args` itself. It calls `chosen.take` first and fails with `CliExit::Usage` on `Bad`. On `Taken` it moves on. Otherwise it checks its five value options through `optionValue`, reporting "%1 needs a value" or "--lang is de or en". Anything starting with `--`, or anything after the folder is already set, it rejects as "unknown option or extra argument". The first other argument becomes `request.dir`. `commandAssess` repeats the same skeleton, with `--hours` as its only extra option. The only real difference between the two is the middle step.

So I'll give `AssessmentArgs` a `parse(me, args, dir, other)` that owns the loop. The `other` callback is a `std::function` with the same shape as `take`: it returns `NotMine`, `Taken` or `Bad` and fills in `why`. `parse` tries `take` first and falls back to `other` only on `NotMine`. It keeps the folder and unknown-argument rules and returns 0 or the exit code. I could instead have extended `take` with a table of extra option names. But `--lang` validates its value and `--hours` takes none, so a callback that can report `Bad` with its own message fits both commands without a second mini-language.

In report, the lambda maps `--out`, `--title`, `--site` and `--operator` to a `QString*` field. It handles `--lang` separately because `--lang` sets an enum and must reject anything except de or en. Any other argument returns `NotMine`, so the folder and unknown options still reach the shared checks. The order of checks stays the same as today: assessment options, then the command's own options, then the `--` prefix or duplicate-folder check. `optionValue` leaves `i` at the option when the value is missing, and `parse` returns before it would advance. The `why` variable in report becomes unused, and the declaration that holds it will probably be trimmed. Assess no longer needs its own `why`, and the header needs `<functional>`.

Tests should pin down that the messages and exit codes are unchanged. That means "needs a value" for a trailing `--out`, "--lang is de or en" for `--lang fr`, and "unknown option or extra argument" for a stray `--foo` or a second folder. It also means a valid report run in both languages still produces the PDF. The existing report test cases already exercise these paths through the command line. Switching them to a shared run helper is separate tidying.